A saved report whose header lists an enormous number of columns, even empty ones, is still loaded, and every row then reads each of those columns. Such a tampered file should be refused as damaged rather than accepted and driven through a huge amount of useless work.

Right now `loadSavedReport` iterates over whatever `h.array(header, u"columns"_s)` returns, without any bound. A real report's statement has a few dozen columns, but each row reads every column, stored or not. So a header padded with a hundred thousand `kind: empty` entries gets past the per-column checks and turns loading into rows × columns work. Each column on its own looks valid, so the count itself is what has to be refused. I'll read the array once, compare its size to a fixed ceiling of 256, and call `h.damaged` with a Romanian message naming the actual count and the limit. Then the existing loop runs over that same array.

The ceiling is generous next to real reports and far below the attack. For the test, I'll add a case to the HostileInput tampered-reports table. It appends 100,000 empty columns to the header's existing ones and reseals the file. It should expect refusal with "coloane" in the reason, so the check fires before any row is read.